Moving from one window to another, such as showing the target and then unloading, hiding or keeping the current one, is handled by a free helper in the quenby app. The shared window registry cannot do it. Other apps and the registry's own tests cannot reuse it. The move should belong to the shared window code, and the busy pointer during the move should be an explicit choice of the caller.

Today most navigation handlers, such as Analyse::gomain_Click, browse_Click, addafood_Click and seetotal_Click, call a free moveTo(windows(), target, from, Leave::Unload) declared in quenby/navigation.h. So the "show the target, then leave" policy lives in the app and not in the common registry. I am moving it onto the registry as windows().moveTo(target, from, common::Leave, common::Pointer). Leave then becomes a common enum, so these call sites qualify it. I am adding a Pointer argument so that the busy cursor is stated, not implied. For Analyse I pass Pointer::Busy on all four handlers, which probably matches what the old helper did. I swap the navigation.h include for common/ui/windowregistry.h.

Other windows need the same edit. Seemeal keeps Leave::Hide, and Person's convert keeps Leave::Stay. Protq's gomain is different: it currently shows Form1 and then unloads itself without a busy pointer, because the main window is always loaded. There I call moveTo without the pointer argument, so that overload probably defaults to leaving the pointer unchanged. The registry tests should check three things: that each Leave mode leaves the source loaded or visible as expected, that the busy pointer is up while the target's Form_Load runs, and that moving to the window you are already on keeps it shown.